The user can set a home location through a cell's menu, but the main map gives no sign of which cell that home is in. I want the home cell marked visibly on the map and named in its tooltip, so the user can find their own area at a glance. The mark must not appear in the saved picture, which should show the overview alone.

Today the map widget has no idea of a home. It keeps the image, its validity and the current keyboard cell (huidig_), and its paint pass draws the cached cell image with a focus ring on the current cell. The home is stored in the settings by the cell menu, but nothing carries it to the map. I'm giving the map a home index, -1 meaning none, plus a flag for whether the mark is drawn. The setter clamps anything outside 0..aantal-1 to -1 and repaints both the old and the new cell. The mark is a white dot ringed in black, painted over the image rather than baked into it, so moving the home does not force the image to be rebuilt. The tooltip for that cell gains a home line.

The window sets the home at startup and again after the menu saves it. The resultaatpaneel's bewaarBeeld turns the ring off around the capture and back on afterwards. A test should check that out-of-range values become -1, that only the home cell's tooltip carries the extra line, and that the saved picture has no ring.